The gauge's pause length is set in two places: the header starts the pause count at a bare 4, while the source file keeps its own first-pause and longest-pause values. If someone changes one, the two silently disagree. I want one definition that both use.

Today `TCopyAheadGauge` initializes `pauseWindows_` with a literal 4. The source file defines `kFirstPause` and `kLongestPause` in an anonymous namespace, next to the comment that explains the four-window first pause and the doubling up to 64 windows. The header cannot see those constants, which is why the number is repeated there. I will move the two constants and their comment into the class as private static constexpr members, initialize `pauseWindows_` with `kFirstPause`, and delete the anonymous-namespace copies. Member functions find the class-scope names through ordinary lookup, so the rest of the source file should compile without edits. I prefer this to a shared header-level constant because the values only concern this class's pacing.

One thing to check: if the doubling code passes `kLongestPause` by reference, for example to `std::min`, that is an odr-use. It is fine under C++17's implicitly inline static constexpr members, but needs confirming against the project's language standard. A test should pin down that the first pause lasts four windows, that back-to-back pauses double, and that they stop growing at 64.